The style-replace dialog depends on the whole application object. It takes its parent window from it, and it reads the selected row straight out of the record store. The main window also has to push the clicked row's style into the dialog from outside. The dialog should instead work from the editing session it serves and an owner widget it is given. It should show the style of whichever row is highlighted. This lets it be built and tested without the full application.

At present StyleReplaceDialog takes an Application&. It parents itself on app.Window(). It fills its labels through SelectedRowCell, which reads store.list.Selected() and the cell at that row. A public ShowCurrentStyle(const QString&) lets the caller push in the style of the row clicked last. So the dialog knows about the main window, and it also knows about the record list's notion of "selected". That is the same coupling the edit dialog is losing in its own rework, where it takes a Session& and an owner QWidget*.

I'll give the constructor a Session& and a QWidget* owner, and keep a Session& session_ in place of app_. The cell lookup becomes RowCell(session, row, column), reading session.Document().At(*row). When the row is nullopt it keeps returning an empty string. ShowCurrentStyle becomes private and takes std::optional<std::size_t>, so the dialog itself reacts to the highlighted row, probably by connecting to a session signal, which I still need to check. That means adding <optional> and <cstddef> to the header. While I'm here I'll rename the widget members from lblCurrentStyle_, cboStyle_ and the rest to descriptive names. The Qt object names such as "lblCurrentStyle" and "cboStyle" stay as they are, so anything that finds the widgets by name still works. The call sites that construct the dialog or call ShowCurrentStyle need updating. A test should pin down that no highlighted row leaves the style label empty, and that highlighting a row shows that row's style.